Two places check whether a new triangle's interior overlaps one already kept: the full-model builder and the TIN reader. Each builds the kept triangle's corners from its point indices by hand, and each repeats the same box-then-orient overlap test. The wanted outcome is one shared way to get a triangle's corners and one shared overlap test, so both callers stay in step and behave exactly as they do now.

In Completa, plano indexes p three times to build the counter-clockwise corners. The solapa lambda then builds a Triangulo_Plano from m.triangulos[id] again and returns !Cajas_Apartadas(esquinas, tv) && Interiores_Se_Solapan(plano(k), tv). Lee_Tin has its own esquinas_de and plano lambdas and the same two-step test against tk. The box check is there so that most pairs are settled without orienting the kept triangle. It is easy for one copy to lose that shortcut, or to orient the wrong argument. I will put Esquinas_De_Triangulo next to Caja_De_Triangulo, with corners in listed order, and add Se_Solapan to the overlap header. Se_Solapan takes the unordered triangle first and the already counter-clockwise one second, keeps the box check first, and orients only when it must. I could also hoist the lambdas into a shared helper that takes a lambda, but a plain free function is simpler and keeps the order of the arguments clear.

Edge cases. Triangles whose boxes only touch must still count as not overlapping. A degenerate kept triangle matters less here, because Completa skips zero-orientation candidates before the check and Lee_Tin rejects degenerate triangles before comparing. A test should pin three things: disjoint boxes return false, touching boxes return false, and the result does not depend on the corner order of the first argument. Both callers should give the same answers as before.